The header comment on the leg steps is vague. It says each routine's steps live in "a small struct", "usually" holding a reference to kept state. It doesn't say what those structs are called, where they live, or how job type 4's sub-jobs share their steps. A reader can't find them from the comment alone, so the comment should name and locate them.

The comment block at the top of this header explains the step protocol. Failing steps return false for leg_fatal, and `LegStepsBase` supplies "nothing" defaults for on_call, limit and going_on. It then only gestures at the per-routine structs, calling them "a small struct per routine, usually holding a reference". A maintainer reading it gets no name to search for. The comment also says nothing about how the job type 4 sub-jobs get their steps, apart from the driver using `run_dialogue`.

This is a documentation-only change to the comment; no code changes. I'll name the range Leg1Steps .. Leg45Steps and say each sits in its routine's file. I'll drop "usually", since each struct holds a reference to its routine's kept state. I'll point to `SubjobSteps` in jobs/job4/leg4.hpp for the job 4 sub-jobs. I'll keep the `run_dialogue` sentence and set the paragraph off with a blank comment line. Before writing, I still need to confirm that those struct names and that path exist as described, so the comment doesn't go stale immediately. There is nothing for a test to pin down.